Several GUI test fixtures each carry their own copy of the loop that finds the state menu inside the A/B slot's callout box. They also duplicate the helpers for opening that menu and for checking that nothing is left open. We want one shared way to reach the menu so the tests stay consistent and are easier to maintain.

The test access struct only exposes stateMenu, which returns the CallOutBox. Every fixture that needs the ZolStateMenu inside that box walks the box's children and dynamic_casts each one. One fixture does this inline after waiting for the box. Another does it in openStateMenu and again in openMenuContent. The state-restore fixture has its own stateMenuContent and openStateMenu, plus copies of numCallOutBoxes, numModalComponents and the nothing-left-open expectations. I'll add a stateMenuContent accessor to EditorTestAccess. It returns nullptr when no box is open, so callers don't need a separate null check.

I'm putting it there rather than in one fixture because the test base that uses it directly isn't a PresetWindow. The header then has to include ZolStateMenu.h. PresetWindow gains thin wrappers and the shared openStateMenu, numCallOutBoxes and expectNothingLeftOpen, so the duplicate copies can go. The first lookup match wins, as before. Behaviour should stay the same, so the existing tests that open, choose from and dismiss the menus are what pin it down.